A big-M passed to addConstrOr, or to anything else that reads M with the model at hand, is only checked for being finite. A huge but finite M slips through. The solver then reads it as infinite or refuses it, and the model quietly becomes something other than what was written. Such an M should be refused up front with a ValueError that names the operation and the solver's limit. Relatedly, a row whose constant the solver package has already rounded to a double is judged with false exactness. It should be judged as the package will see it.

Today `big_m_number` reads M as a number. It raises TypeError for a non-number and ValueError for NaN or an infinity, and otherwise hands M on. A value like 1e20 passes that check, yet SCIP and docplex read it as infinity, HiGHS rejects coefficients from 1e15, and gurobipy's infinity is 1e100. The formulation multiplies M into every row, so a too-large M silently turns a bounded disjunction into an open one. M has to be judged against the back end's own notion of infinity, which means `big_m_number` needs the back end.

I add an optional `self` to `big_m_number` and to `or_args`, defaulting to an empty handle so callers that do not pass it behave exactly as before. A small `big_m_limit(self)` reads `solver_id`, upper-cased, and maps it to a limit. CP and CPLEX_CP have no such rule, so their limit is HUGE_VAL. GUROBI gets 1e100, anything starting with HIGHS gets 1e15, and the rest get 1e20, which is where OR-tools' other engines fail too. I compare the absolute value, so a negative M is caught as well. I test `m >= 1e15` first so an ordinary M never costs the attribute lookup. The message repeats M's repr and prints the limit with `%g`. That needs `bound_text` defined earlier in the file, so I move it up. I considered keeping one global limit, but that would either refuse valid Gurobi models or let HiGHS and SCIP models through wrong.

Separately, `judge_side` always computes side − constant exactly when both are exact. When the package (gurobipy, for instance) has already stored the constant as a double, its stored value is a rounding of what the user wrote. Subtracting exactly then yields a number the package never sees. So `Num` gets a `rounded` mark. Constant object readers register with a `doubles` flag, and `expr_constant_num` sets `rounded` when the reader holds doubles and the value read is not exact. Plain double readers return `num_rounded`. `judge_side` then subtracts as doubles only when the constant is rounded, the side exact, and the constant finite and non-zero. Zero and infinities keep the exact path, and a side written at ±INFINITY still keeps its meaning as before.

`binary_first` fetched factors with `PySequence_GetItem`, which fails on objects that are subscriptable by integer but are not sequences. Indexing with `PyObject_GetItem` and a Python int accepts those as well, and behaves the same for ordinary sequences.

Elsewhere, the gurobi back end's `add_constr_or` passes its model to `or_args` and registers its reader with `doubles` true. `well_inside` moves to the shared header so it can be reused. The other back ends' calls to `or_args` and `big_m_number` probably want `self` as well and still need a look, as do their reader registrations.

Tests should pin down several behaviours. On a HiGHS model, M = 1e15 or −1e15 raises ValueError naming addConstrOr and the limit, and 9.9e14 is accepted. On a SCIP-like model, 1e16 passes and 1e20 is refused. Gurobi accepts 1e99, and a CP model accepts any finite M. Each refusal should leave the model unchanged. For the rounding fix, a row with a non-exact float constant under gurobipy should be judged as side.d − constant.d. Finally, `binary_first` should work on a non-sequence indexable.